Small-file downloads leave no record of what was fetched. When a download fails or lands the wrong content, nothing shows which URL was requested or how it went. The download should be written to the same run log that other fetches and the installer already use, so failures can be diagnosed afterwards.

Today DownloadSmallFile builds a request with the target file, the abort flag and the host, and passes the result of FetchToFile straight into CodeOf. The FetchResult is thrown away once it has been turned into a code. After that, only the small-file code says what happened: ok, move failed, aborted and so on. Any log entry has to be taken from the fetch itself, so the result needs to be kept in a local variable. I use the shared FetchLog helper, the same one the download worker now includes. I create it with the URL, let it Watch the request before the fetch, and call Finish with the result and the target afterwards. Placing it around the single fetch call keeps the entries in the shared format, and I don't need to write log strings by hand here.

The handling of codes has to stay the same. CodeOf is still applied to the same result, and the abort check still turns kSmallFileOk and kSmallFileMoveFailed into kSmallFileAborted. Finish runs before that check, so an aborted fetch is probably logged as it actually finished. What Watch hooks into on the request needs a look, so that it doesn't replace any callback this code relies on. A test should confirm that the return codes, including the abort case, are unchanged, and that a log entry with the URL appears for both successful and failed fetches.